Path checking runs every name through UTF-8 decoding and ICU case mapping, even though nearly every path in a build is plain ASCII. ASCII paths should be checked more cheaply. The answer must stay exactly the same for every input, and tests must be able to show that.

Today is_safe_relative_path decodes UTF-8, counts characters and, through is_device_stem, calls trim_trailing_white_space on every part and to_lower_full on every stem of at most four characters, whatever the text. For ASCII text most of that is wasted work. That text is always valid UTF-8, has as many characters as bytes, and its white space is tab to carriage return plus space. Its full lower-case mapping only lower-cases the letters. So a separate ASCII road can skip ICU. A stem that is not three or four bytes long after trimming can never be a device name.

The catch is that two roads can drift apart. I keep the character-by-character road reachable under rules_detail as is_safe_relative_path_by_characters, declared in this header so that tests and a fuzz target can compare the two. A test should compare them on every ASCII character placed where the rules look. It should also cover device stems in mixed case and with white space before the extension, lengths on either side of the limit, and the ".launcher" folder in its many forms.